The buttons inside the motion block table's cells need to give the same feedback as real buttons, and that behaviour should be locked down. The block number should look like a link: underlined and blue. An entry button should appear sunken while the left mouse button holds it. It should rise again when the pointer leaves it and sink again when the pointer comes back. After release it should return to normal. The keyboard focus frame should sit on the current button and follow Right-arrow presses. Without this, users cannot tell what a click or key press will act on.

The table already takes mouse and keyboard input. The existing tableInput test drives it through the view's targetRect(index, n), which gives the rectangle of the n-th button inside a cell, and it checks where clicks and keys lead. Nothing yet checks how the buttons look while the user interacts with them. Pressed, hovered and focused states live in the delegate's painting and can drift without any test noticing. I want those states pinned down, and the painting code itself probably needs adjusting to meet them.

I don't want to compare pixels. Screenshots depend on the platform style, fonts and DPI, so they would be brittle. Instead I'll install a QProxyStyle on the view and record what the delegate asks the style to draw. For each CC_ToolButton it records the option's rect and text, and appends flags: "s" if State_Sunken is set, "u" if the font is underlined, and "b" if ButtonText is pure blue. When a PE_FrameFocusRect falls inside the most recently drawn button, that button gets an "f", added only once. This records the delegate's intent in a form that doesn't depend on the style, and it only works if the delegate paints through the widget's style, not a global one. That requirement is worth keeping.

The data rows give a cell column, an input script and the expected sequence of buttons. The script steps are press:n, move:n, move:off, release:n, or key names. The off position is just below the bottom-right corner of the cell's visualRect, so it is outside the cell. The expected results are: the number column on block 2 alone reads "2:ubf". Pressing and moving over it adds "s". The interrupt column shows five "-" buttons with the focus on the first. Pressing the third sinks only that one. Moving off raises it again, and moving back sinks it again. A release restores the idle state. Two Right presses move the focus to the third entry. The move-off-and-back row matters most, because it forces the delegate to keep the pressed button while the mouse is held, not clear it on leave.

Before painting I clear the recorded list and then grab the viewport, so only one full paint is captured. I keep only buttons whose rect lies inside the target index's visualRect, so other rows and columns don't leak in. Focus attribution relies on the focus rect being drawn right after its button and contained in its rect. If the delegate ever draws the focus frame elsewhere, this check will have to change.

The other side of the change has to support this. The delegate or view must remember which button is pressed and whether the pointer is still over it. It must pass that state as State_Sunken and repaint on mouse moves while the button is held. The number button must be styled as a link through font underline and ButtonText colour. The focus frame must follow the keyboard position within the cell. The view must also accept a setStyle call and use that style for the cells it draws.

Finally, the test declares tableDrawing and tableDrawing_data among the private slots next to tableInput. It opens the table with "J11=1,4,1,1" and waits for exposure so painting is real. It gives the view focus and sets the current index before driving input, and it resets the style to nullptr at the end.